When an entry starts a launcher-style program that hands work to a second process and exits at once, the direct route treats the launch as over as soon as that first process ends. The wait stops early, the next entry starts while the real program is still running, and closing the entry cannot reach what the launcher left behind. The end of a launch should mean that nothing started by it still runs. If some of it survives even a forced close, that should be reported. Windows and Linux, and the shell route as far as it can, should all behave this way.

Today `createProcess` calls `CreateProcessW` with the quoted path as the whole command line and lets the program run at once. It closes the thread handle and returns the process handle. `ProcessRunner::run` then keeps that handle through `keepProcessHandle(process)` and builds a `ProcessWatch` on the pid. That watch only knows one process. A launcher that starts a copy of itself and returns 0 looks finished to it, so `terminated` fires while the real work goes on, and the closer has nothing of the launch left to act on.

On Windows the natural way to hold a whole tree is a job object. The shell route has to put the process into a job after the shell hands it back, and whatever it started before that moment escapes. On the direct route I control the start, so I can avoid that gap. I pass `CREATE_SUSPENDED` when a job is asked for, put the process into a new job while its thread has not run, and only then call `ResumeThread`. Anything it starts afterwards lands in the same job. The job handle goes to `keepProcessHandle` next to the process handle, probably so the closer and the watch can find it by pid. The job is an optional out-parameter that defaults to null, so other callers of `createProcess` keep the current unsuspended start.

The system can refuse the job. In that case `*job` is null and I still resume the thread, because a program that never runs would be worse than losing tracking of its children. The watch then has to cope with a missing job, probably by falling back to the single process; that needs a look in `LaunchWatch`. I do not check the result of `ResumeThread` for now. The error path does not change, and neither does the rule that refuses a second start.

Beyond this file, `ProcessWatch` becomes `LaunchWatch` everywhere: the runner header, the shell route and the launcher's wait. `LaunchCloser::finished` gains a survivor count so the report can say what outlived the kill. Linux adopts orphans before spawning. The test helper gains a hand-over mode in which the process starts a sleeping copy of itself and exits. A test should pin down that, in that mode, `terminated` arrives only after the copy ends, that it still carries the first process's exit, and that closing the entry also ends the copy.